On the sales screen menu, "Recebimento" (receiving payments on a customer's receivables) still answers that it is not available. It should open the receivables flow: check that this checkout's cash register is open, take the payment and record it. The menu test should then stop listing it as unavailable.

The sales screen test CadaItemDoMenuAgeOuDizQueNaoEstaDisponivel collects the menu items that answer "not available". It asserts that finished features such as "Consulta de Preços", "Cupons", "Pré-vendas", "Assinar Arquivo" and "Fechar Cupom" are not among them, and that no prompt is left showing. "Recebimento" is not yet checked, so it probably still falls through to the not-available message. conferirCaixa returns the lookup's error when the register cannot be read, an empty string when the register's situacao is 1, otherwise "O caixa N está fechado! Favor verificar...".

The sales screen's menu handler still needs wiring so that "Recebimento" builds ServicosReceber and opens the flow instead of the stub. In the test I add one assertion that "Recebimento" is absent from the not-available set, next to "Pré-vendas". The existing check that prompts.shown() stays empty matters here. If the test fixture's register is closed, conferirCaixa would return a message, and once that message is shown, that check would fail. So I still need to confirm the fixture's register state, or make sure the menu path in the test stops before anything prompts.